Today the search engine always runs its buffer scans (finding the last LF, the next needle candidate, and the per-block line scan) with one fixed implementation. Nobody can choose which scan implementation a given search uses. That makes it impossible to test the narrower or portable variants through the real search path, and impossible to compare them against the widest one on the same input. The wanted outcome is for a search to take its scan implementation from its setup. The default should still be the widest available, and a caller should be able to override it per search.

The search code calls LastLf, NextCandidate, NextCandidateOfAny and ScanBlock as free functions with no say in how they scan. LastLf is called in KeepLastMatch, in SearchRegion when a region exceeds longLine, and in SearchStream when it trims a read to the last complete line. NextCandidate drives SearchIncluding, NextCandidateOfAny drives SearchExcluding, and ScanBlock splits a region into lines and reports irregular bytes and bare LFs. Whatever these free functions dispatch to internally is fixed, so a test or a benchmark cannot pin a particular kernel width. The setup struct already carries per-search tuning such as longLine and keepLastMatch, so it is the natural place for this choice.

I'll add a const ScanKernels* to SearchSetup that defaults to &WidestKernels(), so existing callers keep the widest scans without edits. Each call site then passes *s->setup->kernels, or *setup.kernels in SearchStream, as a new first argument. I considered a global or thread-local switch. It would be smaller, but it would leak between searches running in parallel, and tests could not run two variants side by side. Templating the search functions on the kernel type is another option, but it multiplies code for a choice made once per search. A pointer read on each call is cheap next to the scan itself.

The scan functions themselves must change signature to take the kernel set, so their declarations and definitions need updating elsewhere. Other callers of them outside this file still need a look. The memchr calls stay as they are. They only check for an LF's existence or find the first one, and they are not part of the kernel set. The pointer is never null by default. A caller who sets it to null would crash, so I'll dereference without checks and leave that to the contract.

A test should run the same inputs through the search with each available kernel set and require identical output. The inputs should include CRLF and bare-LF lines, lines longer than longLine, exclusion with several needles, and keepLastMatch. It should also check that a default-constructed SearchSetup points at WidestKernels().